When settings, history and the glossary are opened one after another, they pile up. The placement only avoids putting a window exactly on another's corner. Windows of different sizes still cover each other, and on small or scaled screens a later window can hide an earlier one's title bar, so it can no longer be grabbed or moved. A closed or minimised main window also still blocks its space. The other windows should not cover one another, or the main window while it is in sight, whenever the screen has a free place. Where no free place is left, every covered title bar should keep a grip's width reachable.

Today `besideClear` takes the main window, the window's size, the available area and a list of taken top-left points. It tries the preferred side of the main window. If that corner is taken, it tries the other side where that side has room. Otherwise it steps by `kCascade` down and away from the main window, up to eight steps, then upward. It treats a place as taken only when two corners lie within `kCascade / 2` of each other. The sizes of the other windows play no part, so a glossary grown at large text can overlap the history window. A cascade step can also sit just low enough to hide the title bar of the window beneath it. The main window also counts as present whether it is shown, minimised or closed.

The cause is that the function reasons about points, not frames. I'm replacing it with `WindowPlacement::open`, which takes an `Opening` carrying the main frame, whether the main window is in sight, the frames of the others already open, the available area, the wanted size, a least width and the title bar height, and returns the frame. With real rectangles it can test intersections directly. It keeps the present order of preference: beside the main window, then its other side, then level beside each of the others. After that it takes the free place nearest the first. It finds that place from candidate corners built from the area's edges and each obstacle's edges, with and without `kGap`. Only when nothing is free does it fall back to overlapping, keeping each covered title bar reachable by `kTitleReach`. Adding a size-aware check on top of the cascade steps would still miss free places elsewhere on the screen, so I'm not doing that.

The old unit test pins exact cascade positions, and those go away. I'm writing a broad test instead. It runs three screens: 1366×768, a 1920×1080 screen at 1.5 with a bottom panel, and a 1280×800 screen at 1.25 with a top panel. Each screen runs with the main window shown, minimised and closed, with two and three windows opened in several orders. The glossary is sized at text scale 1.6 so its least width grows with it. Each result must lie within the area and be no narrower than its least width, capped by the area width. If a brute-force scan over every position finds a free place for that size, the frame must touch nothing in sight. If not, every covered title bar must leave at least the smaller of `kTitleReach` and the best any position can achieve, and no two top-left corners may coincide.

Scanning every pixel position is slow, but these areas are small. The title-reach scan only runs when no free place exists, so the cost should stay acceptable. Having the scan serve as the oracle is the point: it checks that the corner candidates miss nothing, as the code's comment claims.

A second, focused test keeps the readable cases. On a 1920×1080 screen the first window goes to the right at a 12-pixel gap, and the second goes to the left, top edges level. With the main window closed at the left edge, the second window sits beside the first, not over it, with its top at 0.

Elsewhere, the root view integration test should stop demanding tops stepped by `kCascade`. It should keep the beside-or-over checks for the first window, history, only. For every window it should check title reach against all frames opened before it, and it should close the windows after checking. The header comment describing placement needs to match the new behaviour. I should look for other callers of `besideClear` and move them to `open`.